Child processes spawned from a test inherit the parent's GoogleTest environment settings, such as a report file path or a test filter. The child then behaves as though it were the parent's test run. It may overwrite the parent's report or pick up the wrong tests. Children should start without the parent's GoogleTest configuration.

Today spawnChild builds the child's environment before forking. It copies every entry of environ except those whose names the caller overrides in vars, then appends the caller's vars. So anything GoogleTest reads from the environment passes straight through to the child. That includes settings like an output file or a filter, probably set by the test runner through GTEST_-prefixed variables. A child that runs the same binary would then write to the parent's report or select tests by the parent's filter.

The simplest fix is to drop every inherited entry whose name starts with "GTEST_" in the same loop that already skips overridden names. I'd rather do that than list specific variables, since the prefix covers any current or future setting. Because the caller's vars are appended afterwards, a test can still pass a GTEST_ variable to the child on purpose. The filtering stays before the fork, which keeps the rule that only system calls run between fork and exec. A test should set a GTEST_ variable in the parent, spawn a child, and check that the child doesn't see it unless the variable is given through vars.